Restoring a backup should also accept zip archives whose entries are aligned to page boundaries, with gaps between the entries. Other archiving tools write archives like this, and a user who restores one needs to get every file back intact.

The restore test in this file already covers archives built by peers, including stored and data-descriptor entries such as "py/stored.bin" and "stream/b.txt". None of those archives leaves space between one entry's data and the next local header. The zip reader probably assumes the entries sit back to back, or it checks for overlap in a way that treats a gap as damage. Entry alignment is a normal thing for tools to do, so I want the reader to accept gaps and refuse only data that two entries share. That rule belongs in the reader and is tested at the reader level together with padded local extra fields.

Here I add one end-to-end check. I build a raw zip with test::BuildRawZip, setting alignTo to 4096 for a short text entry and a 5000-byte entry, so the second entry crosses one page and must start at a later boundary. The restore must return KIVO_OK, and "p/two.bin" must come back byte for byte. The RawEntry builder already has an alignTo field that inserts that padding.